The CLI misbehaves on two edges. First, a file path holding a line break or other control character breaks plain output: a finding's FILE:LINE:COLUMN line, or the file list in check's summary, splits across lines, so scripts and editors that parse findings go wrong. Second, running out of memory is reported as an ordinary error with status 1, or escapes a command uncaught. It should get a status of its own and still be reported in the documented error form. This header needs to declare the helpers and exit statuses for both.

Today RunCommand catches the component's Error and always sets exitCode to 1. A std::bad_alloc thrown inside a command body is not an Error, so it is not handled there. Anything that escapes a command has no common reporting path. On the output side, check and the parse-findings path print FormatFinding directly, and the summary prints file names raw. Paths are data, so a folder named with "\n" produces a finding that spans two lines.

I'll name the exit statuses once in this header: kExitError 1, kExitUsage 2, kExitOutOfMemory 3. Inside RunCommand, bad_alloc becomes an Error with errors::kOutOfMemory, and that number maps to status 3. That way it prints in the same hex or JSON form as any component error. For failures that escape, ReportEscapedFailure is noexcept and rethrows inside a catch block. It writes with fprintf because memory may be gone and building strings could throw again. It sorts the failure into an Error, bad_alloc, another std::exception, or anything else. I escape control characters in OnOneLine rather than quoting whole paths, so ordinary paths read exactly as before. Bytes from 0x20 up, other than 0x7F, pass through untouched, so UTF‑8 names such as "Bögen" survive. Newline, carriage return and tab get short escapes, and all other control bytes become \xHH. FindingLine wraps FormatFinding, and check and ParseFindings switch to it. The summary's file names go through OnOneLine too.

Tests should pin down several cases. A catalogue in "odd\nline" still answers groups. A quote-and-backslash folder also works. check on a broken file in "odd\nline" prints "$D/odd\\nline/broken.xml:4:12: ..." on one line with status 1. A self-linked project file answers with a null ProjectXMLPath and status 0, and a vanished current folder gives the documented error, not an abort.